Reading the info log and opening messages now happen off the window thread. There are two problems. If the info log grid is shown before the log has been read from disk, it stays empty or out of date. Also, the main form's host does not report back whether a requested message was actually shown. Both need to work so the views stay correct while the disk is slow.

Right now MainFormFolderHost::LoadText forwards straight to the viewer and returns its bool. The folder views now want to learn later whether the text really got shown, so a sent-item step can be taken back when it fails. The host interface gains a callback parameter. I'll forward it to Viewer.LoadText with std::move, the same way the test host does. I won't try to interpret the return value here.

ShowInfoLogGrid fills the grid from InfoLogFile.ReadInfoLog(). Because the log is now loaded on the writer, that read can return nothing yet. So if InfoLogFile.Loaded() is false, I'll register a loaded handler that calls ShowInfoLogGrid again. It should do that only if the window still exists and the info log view is still shown. Otherwise a closed form or a hidden grid would be repopulated for no reason.

A QPointer to m_window guards against the form going away. On the second call the log is loaded, so no new handler is registered and there is no loop. Tests should check two things: the grid gets its entries after a delayed load, and nothing happens once the window is gone or the view is hidden.